The file-kind tests are split into several small test cases. One checks which files entriesOfFile accepts and refuses. Another checks which kind each extension names and which kind is written under it. A third, in a separate ImageSource suite, checks where a list's displayed file name starts. They all cover the same subject: how a path decides what the program does with a file. I want them as one test whose name says everything it covers. Every case each test checks today must still be checked. Nearby suites for exports, AVI reading and AVI writing are being consolidated the same way.

Today FileKindTest.EntriesOfFileAcceptAndRefuseByTheTable builds files in a temporary directory and checks what entriesOfFile and loadFrame do with them. It ends by checking that loadFrame with nullptr empties the slot. A separate test, ExtensionsNameKindsAndOnlySomeAreWritten, walks a table of paths. For each one it checks the pair kindFromExtension and writtenKindOf, then checks extensionList for Fits gives "*.fit;*.fts;*.fits". A third test, ImageSourceTest.NameOffsetSkipsTheLastThreeCharacters, checks the name offset for a handful of paths, such as 10 for "C:\\images\\m42.bmp" and 0 for the empty string. These are three registrations for one subject, and the third sits under a suite name that hides how close it is to the others.

I'll fold the extension table and the name-offset loop into the end of the first test and rename it EntriesOfFileAcceptAndRefuseByTheTableAndExtensionsNameKinds. The comment above the test already says this is the one place that decides which files are accepted, so the extension rules belong there. Each folded block keeps a one-line comment saying what it pins: the kind named and the kind written per name, and where a list's file name starts. I'd rather keep explicit per-case messages, streaming the path or using the existing loop form, than lean on the test name. Once merged, a failure no longer points at the block by name alone. Splitting into a fixture with several TEST_F cases would keep separate names, but that is the shape I'm moving away from. Nothing here needs shared setup beyond what the first test already has.

Merging puts the table inside a function that may already declare a local called cases, so I'll call this table names to stay clear of any clash. To keep the table readable, I'll write `using enum FileKind` inside the test so the entries can say Fits, Bitmap, Avi and Unknown. That needs C++20, and the AVI writer tests already use `using enum PixelFormat`, so the project should accept it. The extensionList check keeps its fully qualified FileKind::Fits, which still compiles with the enum in scope. The name-offset loop binds its values by structured binding inside its own for statement, so it can't collide with anything earlier in the body.

No case may be lost. The tricky extension rows must all survive: "x.dib" is read as Bitmap but written as Unknown, "/d/a.fitsx" is Unknown, and "/d.bmp/a" and "C:\\d.bmp\\a" are Unknown because the dot is in a directory part. "D:x.bmp" is Bitmap, and "x.raw" is Unknown. All eight offset pairs must survive too, including the trailing-separator "C:\\dir\\ab\\" giving 7.

The ImageSourceTest suite name disappears from this file. I should check whether any CI filter or script selects tests by that name or by the old FileKind test names, and update it. Afterwards the test binary should report the same expectations under fewer test names, with every old row still present.